Loading a TIFF for a fitted, smaller view always decodes the full-resolution image, even when the file also holds a reduced-resolution copy that is big enough. Such a load should use the smallest reduced image that still meets the requested long side. The probe should still report the full picture's size.

Today tiffDecode takes data, size, the output image and a probe, and it decodes the first directory. Large scanned or pyramidal TIFFs often carry reduced-resolution subfiles, and for a thumbnail or fit-to-window load these are much cheaper to decode. I'll give tiffDecode a fitLongSide argument. With it, decoding walks the later directories and keeps those whose SUBFILETYPE has FILETYPE_REDUCEDIMAGE set, whose long side is at least fitLongSide and below the full picture's, and that TIFFRGBAImageOK accepts. Among those it picks the smallest. A directory libtiff cannot read ends the search, and the walk is capped at 64 directories. I'm keeping the Probe filled from the full picture so callers still learn the true dimensions. A fit of 0 asks for no reduced image, so the full decode stays.

The test should use a fixture TIFF of 400×300 that also holds a distinguishable 100×75 reduced image, coloured so that green in the centre means the reduced copy was decoded. Fits of 90 and exactly 100 should take the reduced image, since the bound is inclusive. Fits of 0, 101 and 600 should give the full picture. In every case the probe must report 400×300.